Compressing a large input with two threads often finishes later than it should. The input is cut into fixed 2 MiB segments, so a file slightly over a multiple of that size ends with a short segment. One thread then handles it alone while the other sits idle for most of a segment's time. When the caller knows roughly how large the input will be, the segments should come out even, so that two threads finish together. The output must still be identical for any thread count and any way the reads are split. A wrong size estimate must cost nothing beyond losing that benefit.

Today read_segment fills each segment up to history plus kSegment bytes, where kSegment is 1 << 21. Every segment is therefore full length except the last, which holds whatever remains. With threads above 1, encode_on_workers hands segments to workers as they are read. On an input of, say, two and a bit segments, the final sliver is compressed while the other worker has nothing to do. The segment boundaries depend only on the input, which is what keeps the output independent of thread count and read pattern. I have to preserve that property.

The obvious knob would be the thread count: cut the input into a multiple of `threads` pieces. That would make the bytes depend on how many threads ran, which the header comment and the stream test both forbid. So I add a size_hint argument to lzh_encode_stream, defaulting to 0 for unknown, and let the segment length depend on the hint alone. A new segment_length function computes it. A hint of 0, or anything up to kSegment, keeps kSegment. Otherwise it takes the segment count as the hint divided by kSegment rounded up, bumps that to the next even number, and returns the hint divided by that count, rounded up. An even count lets two threads finish together. Rounding the length up means the hinted input never spills into an extra tiny segment. The result is never above kSegment, so the int32_t cast is fine. Buffers sized for kSegment should probably still suffice, though I want to check how Segment buffers are allocated. The length goes into SegmentReader as a new field, and read_segment uses it in place of kSegment when computing `full`.

A wrong hint is harmless for correctness. If the input is longer than hinted, reading simply continues in more segments of the shorter length. If it is shorter, there are fewer segments, and the last may be short, as today. Either way the boundaries are a pure function of the data and the hint, so output stays deterministic. Segments shorter than 2 MiB do cost a little ratio, since parse and blocks restart at each one. Halving at worst seems acceptable, because the priming window still gives matches full reach.

The header comment for lzh_encode_stream has to say that segments are up to 2 MiB. It should also say the output depends on the data and size_hint alone, and that a wrong hint costs only the evening out. The comments near kSegment and above encode_segment need the same wording. The caller in compress_file knows member.size, so it passes that as the hint. Other callers keep the default.

The existing stream test should grow a loop over a correct hint and a deliberately wrong one, three times the real size. For each hint, it compresses with 1, 2 and 3 threads and piecewise reads. The first result must decode back to the data through the reference decoder, and every thread count must give byte-identical output. That pins down both correctness under the new segmentation and independence from thread count.